A write to a defaults domain renames its temporary file over the old one, and the fsync happens later on the domain's flush thread. A crash or power loss in between can leave neither a synced new version nor the old one. Some complete version must always survive.

Right now each write renames its temporary file over the domain's file and bumps the Flusher's count of writes done. The background thread then forces the file to disk, coalescing a burst of writes into one sync. A rename can reach the disk before the new file's data does, and the rename discards the old file at once. So a crash in that window may leave an empty or partial file and no complete version to fall back on. Syncing before each rename, on the writer's thread, would fix that but give up the coalescing and the off-thread sync.

My plan is to exchange names instead of renaming. The old version then stays under the temporary name. I number each write with m_writeSerial, and the Flusher keeps the retired files tagged by that number. After a sync succeeds, it unlinks every retired file whose write it covered, and it does the unlink outside its lock. After a failed sync the retired files stay. The header comment has to describe the exchange.

load() must also recover after a crash. It should list this domain's temporary files, newest first, and skip any that belong to this process or to a process that is still alive, since those may be mid-write. Tests should cover a leftover from a dead process being found, a live process's file being ignored, and retired files surviving a failed sync.